A fleet run over many databases should hand each database's run the same online options it was given: --online, --cutover-timeout, --retry and --clean-up. The recording fixture only records whether a run is online. Without the rest, a test cannot confirm that these options reach each database's run.

Today the EndToEnd fixture records a database's run with deps.online.enabled set from a single bool, online. Every other field of the online settings keeps its default, so the recorded run never uses a non-default cutover timeout, retry count or clean-up-only mode. The ManyDatabases test now wants to check that a fleet run given options such as "--online --cutover-timeout 3 --retry 2" or "--online --clean-up" passes them on. For that, the recorded run has to have used those same settings.

I'll add an entry::OnlineSettings member, onlineSettings, copy it whole into deps.online, and then OR in the existing bool. Existing tests that only set online = true keep working this way, and a test that sets onlineSettings.enabled works too. I keep the bool rather than replacing it, which would mean touching every caller. The test must set onlineSettings before it calls Database(...), because recording happens there. That is why the database setup moves inside the per-case loop.